The program has no saved setting for passive FTP mode, so a PC whose firewall refuses incoming data connections cannot keep the box connection working between runs. The passive-mode choice should be remembered across restarts along with the other configuration settings.

Today this config file class holds things like the language offset and the debug flag, and it reports its own location through path(). The FTP client now gets a passive-mode switch that is off by default, since that is what the box expects. A user behind a firewall has to turn it on and needs it to stay on. I don't want to add a new key to the config file itself, because that file keeps the format the Windows build of the program wrote. So I keep the setting in the state file beside it (config/statefile.h), and I give the class a statePath() so callers know where that file is. The header comment should say that passive mode is saved and loaded along with the config.

Some things still need checking. I need to see how statePath() is built from the folder and exeBaseName. I also need to see who reads the state file at start-up and who passes the value to setPassiveMode before Connect, because the setting only takes effect at the next Connect. A test should save passive mode, load it again, and check that the value comes back unchanged. It should also check that the value defaults to off when the state file is missing.